Several test sources and a few library files are not formatted the way the project's formatter configuration currently formats them. Some calls and table rows wrap early even though they would fit on one line. Others run past the line length. Hand-aligned case tables have drifted, and using-declarations are not in sorted order. A formatting check over the tree should come back clean, so that later edits show only real changes and nobody has to reflow unrelated lines by hand. No test case, expectation or runtime behaviour may change.

Right now the test tables are a mix of hand alignment and wrapping that the formatter no longer produces. In the password rules test, the UTF-16 length case puts its trailing `{}` on a line by itself. The version comparison table and the second-step entry table use column padding that no longer matches what the formatter produces. The mailed-code cases wrap `false` onto a continuation line, and the UUID pattern splits `QStringLiteral(` away from its argument. Other files have the same symptoms. The recovery code tests and `RecoveryCode::toMap` wrap calls that would fit. The Firestore write-applier code breaks a ternary and an `.arg(...)` chain early. The cloud default-app test goes the other way: its lambda-taking constructor and `DefaultApp::initialize` call run too long.

The likely cause is that the formatter settings changed, probably the column limit and how aligned initializer tables are packed, and these files were never reformatted afterwards. That would explain why some files wrap too early while another overflows.

I will run the formatter over the affected files and take its output as it comes, not adjust lines by hand. Hand edits would just drift again, and the point is that a later formatter run finds nothing to change. For the same reason I won't fight its choices. It packs the second-step entry table four per row instead of three. It re-aligns the version table to narrower columns. It moves the `= profile.addSnapshotListener(...)` assignment onto a continuation line. In the using-declarations it puts `blockingWait` ahead of `TestPeers`, which looks like case-insensitive sorting. All of these are acceptable as long as nothing but whitespace and declaration order moves.

A few spots need a careful look to confirm that only layout changed. The case tables have to keep the same entries in the same order, because a misplaced brace could merge or drop a case. I'll read them pair by pair: "1..6" must still expect true, "1.0.99999999999999999999" must still expect false, and "ÇĞIÖŞÜ12" must stay false. The tables hold non-ASCII literals such as the emoji password, "yeni sürüm" and the Turkish capitals. The formatter probably measures width in bytes, so the alignment may look uneven in an editor, and I'll leave it that way. The "Field path ... in the same update." message is still split into two adjacent literals, so its text doesn't change. Reordering the two using-declarations has no effect because the names don't clash.

This pass has to cover every file the formatter flags, not only the tests. That includes the recovery code model, the in-memory write applier and the cloud integration test, so that the whole tree checks clean in one go and no file is left half-formatted.

No new test is needed because nothing observable changes. What has to hold is that the project still builds and every existing test passes without edits to its expectations. I also want the formatter in check mode to report no differences afterwards. That second check is what shows the job is done, and it is what keeps the files from drifting again.